When the kaleidoscope pass allocates the depth buffer it uses as its per-sample mask, and GL cannot give that buffer storage (for example because it runs out of memory at a large frame size), the failure is ignored. The pass attaches an unusable buffer, draws every sample anyway, and reports success, so the host gets a wrong frame with no error. The wanted behaviour is that the pass notices the allocation failure, skips drawing, releases the buffer, and returns a render error code that says which GL error occurred. That way a failed render is reported as failed and not returned as a bad image.

Right now `AttachSampleMask` generates a renderbuffer, binds it, calls `glRenderbufferStorageEXT` with `GL_DEPTH_COMPONENT16` at the target's width and height, unbinds it, and then attaches it as the framebuffer's depth attachment. It returns 0 only when the framebuffer status check says incomplete, and in that case the pass draws without the mask. Nothing reads the GL error after the storage call. If storage fails (most likely out of memory on a large frame), the buffer has no storage, and the draw lambda in `KaleidoMeshPass` still runs the whole sample loop. That lambda has no return of its own, so `RunShaderPass` never hears about the failure.

The other render code is already being moved onto `GlStepCode` from `gl_errors.h`. That helper folds the pending GL error into a base code plus its digit. Texture creation, mipmap generation, readback, mesh upload and pixel buffers all use it, so the sample mask should too, with `RenderbufferNotMadeBase`. I'll give `AttachSampleMask` a `RenderErrorCode*` out-parameter. It keeps returning 0 in both failure cases, and the caller tells "framebuffer cannot take a depth buffer, draw without it" apart from "GL failed to allocate" by reading the code. I could fold the error into the return value, but the existing contract treats 0 as a normal, non-fatal fallback, and I want that path unchanged. On a storage failure I delete the renderbuffer before returning so it doesn't leak, and I skip the attach and the status check, since there is nothing valid to attach.

In `KaleidoMeshPass`, the sample loop condition also tests `code == RenderOk`, so a failed allocation draws no samples. The code after the loop, `EndMeshDraw`, `glFlush` and `glDisable(GL_BLEND)`, still runs, which keeps GL state balanced. The lambda then returns `code`. Whether `RunShaderPass` already expects a lambda that returns `RenderErrorCode` still needs checking, and it probably does given how the other passes are being changed. One edge case is that `GlStepCode` reads whatever error is pending. Anything left over from earlier calls in the pass would show up as a mask failure, so I should confirm that earlier steps clear or report their own errors first. This is probably true now that `CreateTexture` and `UploadMesh` check theirs.

A test should stub `glGetError` so that it reports an out-of-memory error after `glRenderbufferStorageEXT`. It should then check four things: the pass returns `RenderbufferNotMadeBase` plus that error's digit, `glDeleteRenderbuffersEXT` is called on the mask, no depth attachment is made, and no sample is drawn. A second case should keep the incomplete-framebuffer path as it is, with mask 0, code `RenderOk`, and every sample drawn.